The main window never creates a command set for the connected board, so every screen that needs one does nothing. An automatic connection also leaves the board's output unprogrammed after tracking starts. Each board type (1, 2 or 4, taken from the handheld model) should get its command set for the whole run. On an automatic connection, the start-up output commands should go to the board, so positions and NMEA sentences flow without manual setup.

Right now `CreateBoardCommand` just stores null, and `AutoConnect` stops after `SettleWait` with a comment saying nothing is sent. The board type comes from the model table and is stored, but no command set is made from it. The comments there also give the wrong mapping. The command code treats type 1 as binary packets and type 4 as dollar-J, but the table labels "Dovel" (4) binary-packet and "Dovelan" (1) dollar-J, and the old `CreateBoardCommand` comment repeats that mistake. I'll fix those labels. I'll have `CreateBoardCommand` call `CBoardCommandSender::CreateBoardCommand(m_boardType)` and keep the result in a `unique_ptr`, rather than growing a type switch inside the window. That way the mapping lives in one place, and types other than 1, 2 and 4 get null. `BoardCommand()` then returns `.get()`.

Screens need several things from the window: the board type, the command set, the config, the program folder and the channel for receiver calls. So I'll add `CommandEnvironment()` to bundle them, and use it in `AutoConnect` to build a sender and call `SendOutputCommands`. The channel gets a setter so tests can inject one. Its header comment says it defaults to the receiver client, and I still need to check where that default gets wired, because a null `m_commandChannel` would otherwise reach the sender. Any throw during sending still falls into the existing catch, so start-up continues.

The tests should check three things. `BoardCommand()` should be non-null exactly when the type is nonzero. After `StartTracking`, the exact call sequence should be pinned: the log/unlog commands ending in SAVECONFIG, the binary packets for type 1, and nothing at all when automatic connection is off.